The strip benchmark puts the engine's in-place cut beside the floor and a cut without any flush, and it reports what the engine's flush costs per photo. The engine's cut now shortens the file and then flushes once, so that one flush also waits for the new size to reach the disk. The benchmark gives no figure for what that extra wait costs. It should also show, for each folder, the engine's time against the same cut with the flush before the shortening, which does not wait for the size. That shows whether the new ordering is affordable.

Today the strip part of the benchmark builds three rows: the engine, the floor, and the engine's cut through a stream whose flush does nothing. Each row strips the photos once and is checked byte for byte before any timing. The rows then take turns in a rotating order. PrintLine prints both rates and the engine's time against the floor as the median of per-round quotients, and it computes those quotients inline. After that line comes the engine's flush per photo, which is the difference of the medians of the engine row and the no-flush row.

The engine's cut now moves the tail, shortens the file, then flushes once. On POSIX that flush includes the size change, and on Windows it includes the file's metadata. Before, it flushed between the move and the shortening. The question is what waiting for the size costs compared with the older ordering. To answer it I need a fourth row that runs the same CutSegmentInPlace with two differences: the flush happens before the shortening, and there is no wait afterward. I plan to put that behaviour in a stream of its own in a separate header, next to the no-flush stream, so the engine code stays untouched and the row runs the real cut. How that stream arranges the early flush and skips the later wait is something I still need to work out when I write it.

I want this figure as a paired quotient, not as a difference of medians the way the flush line is done. A slow moment that hits both rows in the same round then cancels out. So I'll pull the median-of-quotients loop out of PrintLine into a small MedianQuotient(row, other) and use it in both places. PrintLine's output stays the same.

The new row goes into the rows vector. That puts it in the rotation and in the byte-for-byte check that runs before timing, so a stream that broke the cut would fail loudly. Its Check message names the early flush so a failure is clear. It cuts the same range as the engine row, starting at offset 2 with length tail_offset minus 2. The printed line sits under the flush line, and the header comment needs to describe the extra figure and what it means.

What a check should pin down is already covered by the existing pre-timing pass. The early-flush row has to leave every photo identical to what the engine row leaves. Every row must also collect one sample per round, because MedianQuotient pairs the samples by round index and assumes the vectors have equal length.